Today the only way to get settings out of the store is the full load. That load also sets the process-wide debug and first-time flags, clears FirstTime, and saves everything back. A command-line tool that only wants to inspect the stored settings must leave the store exactly as it found it. It needs a read-only way to get the settings, and the two flags if it asks for them.

Right now SettingsStore::Load does everything in one pass. It reads the Globals group straight into GlobalFlags(), writes FirstTime as 0 in the middle of reading, reads the remaining groups into the settings, syncs, and then calls Save(s). Save writes every setting back, defaults included. Because of this, any caller that just wants the values ends up changing the registry and the process-wide flags. I'll move the pure reading into a const Read(Settings&, ProcessFlags*) that writes nothing. The flags go into a caller-supplied struct, or are skipped if it passes a null pointer. Load then becomes Read with &GlobalFlags(), followed by setting FirstTime to 0, syncing, and Save, so its behaviour should stay the same. I'd rather not give Load a "don't write" boolean, because that keeps the side effects tangled into the reading code.

The header needs a declaration for the new reader, with flags defaulting to nullptr. The test should check several things. Reading an empty store leaves it with no keys and returns the defaults (defaultAAngle "114", FirstTime true). After raw values are planted, they come back through Read, both for a setting and for DebugMode and FirstTime. GlobalFlags() stays untouched. Afterwards the store holds only the keys that were planted.